In the scenario test window, large question pictures are decoded at their full size. Only afterwards are they scaled down to the room the window gives them. For big photos this wastes time and memory on every question, including the preloading of the next one. Pictures should be decoded at a size that already fits the window's picture area. A prepared picture should stay usable even if the window has resized since it was prepared.

Right now resizeEvent works out the picture room inline from width(), height(), picture_place and picture_margin, and passes it to imgPicture->set_room. The loader does not see the room. show_picture calls m_pictures.picture(file.path) and prepare_picture calls m_pictures.prepare(file.path), so each image is decoded full size and the PictureBox shrinks it. I will move the room calculation into a const helper, picture_room(), declared in the header. resizeEvent, show_picture and prepare_picture will all use it, so the size the loader targets is always the same size the box is given.

The loader then gets the room as a second argument. It can scale a JPEG while reading it and scale other formats after reading. The PictureBox still scales whatever it is given, so the picture fits either way. One edge case matters: the window can resize between prepare and show. I want the prepared decode reused rather than done a second time, even if the room changed. Tests should pin down these cases. A 1600×1200 picture in an 800×800 room decodes to 800×600. A room bigger than the picture does not enlarge it. With no room given, the full size comes back as premultiplied ARGB32. A picture prepared for 400×400 and then asked for at 500×500 comes back at 400×300, and a missing file gives a null image. The window test that expects the full image size in the box no longer holds and has to drop that check.